The analyzer headers and sources do not follow the project's formatting rules. Trailing comments after constants and data members are padded by hand with uneven runs of spaces. At least one inline accessor runs past the line-length limit. Nearby files put whole switch cases on a single line. As a result, running the formatter rewrites these files, format checks complain, and real changes get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, values or comment wording.

Right now this file declares the print-letter constants, from kPrintPassedOnly through kPrintValues, with their trailing comments pushed out by three spaces or more. The protected members of the logical-op base class, such as time_, test_time_, test_text_, name_, links_, nodes_, stride_ and passed_, are laid out the same way, and so are the private members of the two derived tests. The flattened-store test defines shown_value as a single line: a const override that indexes (*values_) with flag_index(link, node). That line is longer than the others around it.

The cause is simply hand alignment that does not match what the formatter produces. The formatter wants the trailing comments in a consecutive block aligned with a minimum two-space gap. It also wants an over-long one-line function body broken onto its own lines. None of this is a logic problem. The point is that every later edit near these declarations currently drags a reformat along with it.

I could hand-tune the spacing or wrap the lines off the formatter. I'd rather apply the formatter's own output, because that is the only result a format check will accept and it stays stable on later runs. Hand-tuning would probably drift again. Fencing the region off from the formatter would just hide the inconsistency. So the comments get two-space alignment within each block. shown_value gets its body on a separate line, and it keeps its const and override and still returns the same element.

The same pass has to reach the companion files. The analyzer_event enumerators and the analyzer struct members need their comments realigned. The switch statements in parse_triggers, parse_print_letters and passes get one statement per line, and the snprintf call in find_2d_array is rewrapped. In analyzer_moment_text the if/else chain is replaced by a table of mask bits and formats that picks the first matching bit and falls back to "%s". That one is a real restructuring rather than whitespace, so I want to read it on its own and confirm that it still chooses the same text for each single bit and for combined masks. The edge cases I'm watching are token-level. Every constant value, from 1 through 32, has to stay exactly as it is. No comment wording may shift. The statement under each case of the print-letter switch matters too, because 't' and 'v' clear each other's bits, and that must survive the reflow.

For verification, the build should produce the same behaviour, and the existing analyzer tests should still pass untouched. A format check over these files should then report no changes. If the moment-text routine lacks coverage, a small test should pin down the string for each event bit, plus a mask with several bits set, so that the first-match order stays fixed.